Parsing feed time texts costs more than it should. Every status, standing and passing record carries one or more times such as "12:34:56.789", and each parse first builds a full list of string pieces before converting the hours, minutes, seconds and fraction. Under a steady feed this work repeats constantly for what is nearly always a short run of plain digits. I want time parsing to be cheaper on this hot path, while returning exactly the same hours, minutes, seconds and milliseconds as today for every input, including odd or malformed ones.

Right now ParseFeedTime hands the text to SplitToStrings with ":" as the separator and false as the last argument. That fills a QStringList, which means allocating the list and a QString for every field. It then reads fields 0, 1 and 2 through TextToIntDef with a default of 0. Seconds are split at the first '.', and the fraction is scaled by MillisecondsPerFractionUnit of its length. Only the first three fields ever matter, but a string is built for all of them. The integer conversion also goes through the general rule for each one, even though feed fields are almost always a few bare digits.

My plan is to cut the first three fields in place as QStringView slices with std::find on ':', which needs the algorithm header. I also want a small digit reader that handles non-empty runs of at most nine '0'–'9' characters directly and passes anything else to TextToIntDef. Nine digits can be at most 999,999,999, which fits in an int, so the fast path cannot overflow. For those inputs it should give the same result TextToIntDef would, assuming that rule reads a plain decimal run in the normal way. That is worth confirming. I prefer this to QStringView::split, which still builds a list, and to QStringView::toInt, which may treat signs, whitespace or overflow differently from TextToIntDef. Keeping TextToIntDef as the fallback keeps a single integer rule.

The cut has to match how SplitToStrings behaves with false, which I take to mean empty pieces are kept. So "::" should still yield three empty fields, each reading as 0, and "1:2:3:4" should ignore the fourth field. Empty input gives one empty field. I need to check what SplitToStrings returns for an empty string, so that the hours are still 0 and the field count behaves the same. Fields with a sign, blanks, letters or more than nine characters go to the fallback unchanged. Seconds with no fraction, and a trailing dot with an empty fraction, have to keep their current results.

A test should compare the new parse with the old behaviour on normal times, short forms like "5" and "1:2", empty fields, more than three fields, signed and blank-padded fields, non-digit text, digit runs of exactly nine and of ten or more, and fractions of several lengths including empty. Callers such as FeedTimeToMicroseconds should see identical values.